Today the only alerts the owner gets are about individual events. There is no way to get a once-a-day roundup of the day's payments by state at the alert address. The owner wants to opt into such a summary at a chosen time, and have that choice kept across runs.

AlertSettings currently holds the channel, the heartbeat address, the per-delivery notification flag and the loaded flag. Each setter emits changed() only when the value differs. Nothing there says whether a daily summary is wanted, or when it should be sent. I'm adding it as a std::optional<QTime>. An empty optional means off, so the setting can't get into an odd state. With a separate bool plus a time, the time could sit around while the summary is disabled. The member starts empty, so the summary is off by default. setDailySummary follows the same compare-then-emit pattern as the other setters, so nothing that listens to changed() gets a spurious signal.

Other parts have to change too. SettingsFile stores the time as "HH:mm", with an empty string meaning off, and reads back an invalid time as off. The dialog needs a checkbox and a time editor, and the time should fall back to 21:00 when the summary is off. Program wires in a DailySummary scheduler. Tests should pin down a few things: setting the same value does not emit changed(); an HH:mm value survives saving and loading; and an empty or garbage value loads as off.